Several source files, this bench test among them, drift from the project's clang-format style. Long lines are wrapped by hand, and some comments are misaligned. Running the formatter therefore produces noise and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In the test KeysAreBoundOnceAndEveryPartIsReachable, the EXPECT_TRUE on seen.emplace(m, t).second streams its failure message across three lines. The break comes right after the assertion, not where clang-format would put it. The assertion itself is fine: it still checks that each mnemonic is bound once, and the message still names the Alt key and both texts. Only the layout differs from what the formatter emits, so I reformat it so the streamed pieces align under the first operator. The expression, its operands and the loop stay as they are.

The other files need the same pass. That means rewrapped throws and conditions, realigned member comments, an expanded lambda in eventFilter, and a stray blank line dropped. I do not hand-tune anything beyond what the formatter produces, so later runs stay clean. No new test is needed. The existing tests should pass unchanged, which shows that the behaviour did not change.